When the audit file is generated as SAF-T 1.04_01, receipts outside the cash VAT scheme (PaymentType RG) still carry Tax and TaxExemptionReason on their lines, with the net amount on each line and a split net/tax in DocumentTotals. That schema keeps Tax only for cash VAT (RC) receipts, so these files fail validation. An RG receipt should carry lines holding the amount settled, VAT included, with totals that still add up from the lines. An RC receipt's zero-rate line should also get the TaxExemptionCode that 1.04_01 expects. Output for 1.03_01 must stay as it is.

Today `WriteLines` builds every payment line the same way. The amount is the incidence's `Incidencia`, which is net. The line gets a `LineTax` from `PaymentTaxCode(incidence.Taxa)`. A zero rate adds the exemption text from `ExemptionReason`, which is the settled document's norm or `kDefaultExemptionReason`. `WriteTotals` then writes the tax as gross minus net, plus net and gross. The `PaymentType` written in the header already depends on `CashVATScheme`, but nothing else does. An RG receipt in 1.04_01 therefore carries elements the schema no longer allows there.

I plan to compute one flag in `WritePayment`, `with_tax`. It is true when the receipt is cash VAT or when the file rules do not set `payment_tax_only_for_cash_vat`, which is probably false for 1.03_01. I pass it to both `WriteLines` and `WriteTotals`. Computing it once is the point: the lines and the totals must make the same choice, or NetTotal would stop matching the sum of the lines. I prefer this to re-reading `CashVATScheme` inside each helper. Without tax, a line's amount becomes `incidence.Total`. The totals then pass an empty `Currency` as tax payable and the absolute gross sum as both net and gross. That keeps the rule that totals add up from the lines, because `WriteDocumentLine` also feeds `LineSums` from the same amounts. I still need to check that the shared totals writer handles a zero tax payable the way 1.04_01 wants, whether it omits the element or writes zero.

This only works if `DocumentLine::tax` can be absent. The shared line writer now skips `WriteTax` when no tax is set, and it writes `TaxExemptionCode` after the reason when a code is present. I use both.

For RC receipts I want the exemption code too. The queries helper now returns an `ExemptionReasons::Exemption`, holding the reason trimmed to 60 as before plus an optional code. The code is looked up with `FindExemptionCode` against the norm's raw text, with an empty line code. I call `ExemptionCodeRules(m_context)` once per receipt in `WriteLines`. It returns null where the version has no such element, so 1.03_01 gets no code and keeps its current output. One edge case: when the settled document has no norm, the default text goes through the code rules. Whether that default maps to a code depends on the rules, which need a look. The header's `PaymentRefNo` also moves to `WriteDocumentNumber`, as the working documents header does, so it presumably follows the same version-dependent handling instead of a bare `XmlEscape`.

Annulled receipts and the abort path are unchanged. The `AbortExit` catch still adds the partial `sums`, which now hold gross amounts for RG receipts in 1.04_01. For such receipts that is consistent with the lines actually written.

Tests should cover four cases. First, a 1.04_01 RG receipt with mixed rates, including zero: lines have no Tax, no exemption elements, and amounts equal to each incidence Total; totals show net equal to gross and no tax payable. Second, a 1.04_01 RC receipt: Tax is kept, and a zero-rate line has both the reason and the mapped code. Third, a 1.03_01 receipt of either kind: output is byte-for-byte what it was, with no code. Fourth, the control totals across a file that mixes RG and RC receipts.